Objects assembled through S3 multipart upload are not yet shown to work with the libgs3 plug-in. The plug-in needs to list such an object, head it, get it whole, and read it through a bulk get job whose blob crosses a part boundary. Such an object carries an ETag of the multipart "-N" form rather than an MD5, so the plug-in has to fetch the bytes to checksum them. We want a test proving that a two-part object behaves, for libgs3, like any other object, so that regressions in multipart handling show up.

The existing expiry test covers abandoned uploads and checks that their part files are cleaned up. It does not check that a completed multipart object serves correctly to the plug-in's client path. The helper script already has a make-parts mode, which I run against the server endpoint. From the expected contents, that mode probably produces an object "obj" in bucket "parts" made of 5 MiB of '1' bytes followed by 1000 '2' bytes. I'll check the script to confirm.

I'll write a fixture test as alice and cover each access path the plug-in uses. Listing should return exactly "obj". The head should return an ETag ending in "-2", which confirms the object is seen as two parts and not as an MD5 object. The plain get should return the concatenation. I compare the whole object with an equality check inside EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump five megabytes of output.

The bulk path matters most. I request a 20-byte range starting 10 bytes before the 5 MiB boundary, so the range has to span both parts. I build the gs3_bulk_object_list_response by hand with calloc, because the free function presumably releases it with free. Then I submit a granary bulk get. For every chunk and blob the job returns, I issue a get with the job id and the blob's offset, and concatenate the pieces. The result must equal expected.substr(from, 20). Looping over chunks and blobs, instead of assuming a single blob, keeps the test valid however the server splits the job.

Edge cases: the server may split the range into several blobs, and a blob offset that is not part-aligned must still read across parts. At the end I free the job, the request and the list. The server's multipart read path may need changes if these gets do not already cross the boundary, and that still needs a look.